The archive tests stop their PostgreSQL server through a global test environment. At teardown it calls the cluster's instance() even when no PostgreSQL case ran, so a SQLite-only or filtered run still builds the cluster. The server should start with the first PostgreSQL case and stop with the suite. The cluster's header comment should also be shorter.

Today PgCluster::instance() is defined in the source file as a function-local static. The archive test registers a PgEnvironment through AddGlobalTestEnvironment, and its TearDown calls instance().shutdown() unconditionally. That first call to instance() runs the constructor, which looks for the server binaries, even when only SQLite cases ran. I move the shutdown into ArchiveTest::TearDownTestSuite. It is guarded by a static flag that SetUp sets only for the PostgreSQL parameter, so a run without PostgreSQL cases never touches the cluster. That ties the server's life to the suite rather than to the whole program.

The destructor still calls shutdown() at exit, so shutdown() probably has to tolerate a second call; that needs a look. I also define instance() inline in the header and drop it from the source file, and trim the header comment. A useful check is that running only the SQLite cases leaves no cluster built.